Three problems with the market maker. When the account refuses its orders, it re-quotes on every update and sends a stream of refused orders. It should pause, say why in status_msg, and retry after a wait that grows with each refusal in a row. When hedge_instrument_id names a different contract, the hedge is priced from the fill price and tick of the quoted contract, which means nothing on the other contract. It should start from the hedge contract's own bid or ask. Finally, while one side's cancel is still pending, the other side can be placed beside it, so the pair sits narrower than the configured spread.

Today KeepQuote handles each side on its own. If the side has an order at the wrong price, or volume is zero, it cancels and returns. If the side is empty, it places a new order. Take a move where the buy quote needs repricing and the sell has just filled away. The buy gets a cancel that is only in flight, while the new sell goes out at once at its new price, next to a buy still at the old price. The pair is briefly tighter than `spread` ticks. My plan is to split the work into two steps. Settle cancels a misplaced quote and reports whether the side is acceptable. PlaceQuote fills an empty side. Placing happens only when both sides are settled. I compute buy_settled first so that a failing sell check cannot short-circuit the buy's cancel. Both cancels go out on the same pass.

Refusals are the bigger issue. When an order is rejected, it finishes with no exchange order id, and ForgetFinished drops it from placed_. The side's order_id gets cleared, and the next quote places it again, with nothing stopping the loop. I will call an order refused when it is not alive, has no exchange_order_id, has volume_left equal to volume_orign, and was not cancelled by us. That last part is why cancelled_ must still hold the id when the check runs. The check must come before the erase inside the erase_if lambda.

Some order paths may report the refusal during gateway_.insert itself. So Place also reads the record right away. If the order is already refused, Place notes the refusal and returns an empty id, so the caller treats the side as empty. PlaceQuote checks RefusalPause, which keeps a refusal on the buy side from letting the sell go out in the same pass.

Noting a refusal does several things: it counts it, stamps the time, keeps last_msg for status_msg through RefusedOrderText, and withdraws the quotes. The wait starts at 30 seconds and doubles with each refusal in a row, capped at 600. I considered a fixed wait, but an account that refuses every order would still get one every 30 seconds forever. With doubling, it gets only a few before the waits reach ten minutes.

The run of refusals has to end when trading works again. I keep the ids placed since the last refusal, and FollowRetries resets the count once any of them gets an exchange id. A new refusal clears that list. PauseReason checks the refusal pause first, so the message names the refusal and the usual pause path pulls the quotes. Hedges go through Place and placed_ as well, so a refused hedge also pauses quoting. That seems right, since the account is refusing orders either way.

For the hedge, I now look up the hedge symbol's latest quote and take the tick from it. On the quoted contract, the fill price is still the base. On another contract, a sell starts from bid[0] and a buy from ask[0]. If that side is empty it falls back to last_price, and if nothing usable is there it skips the hedge. It also skips when the contract has no quote at all. That only works if the hedge contract's quote is subscribed, so the settings code needs to watch the symbol when hedge_instrument_id is set. The status and set_market_maker docs need the new pause reason and the new pricing rule, and RefusedOrderText has to go in with the other status texts.

Tests should cover several cases: a refused quote stops further orders for 30 seconds and shows the message; a second refusal in a row waits 60; an accepted order after a retry resets the wait to 30; an order refused inside insert keeps the other side from going out; our own cancelled order does not count as a refusal; a hedge on another contract is priced from its bid or ask plus adjust times its own tick; and no quote is placed beside one whose cancel is pending.